The data-aware grid still edits every cell with the base grid's plain line editor. Columns that drop down a list, or that otherwise need data-grid behaviour, get no such editing. The data grid should edit cells with its own editor so that those columns work as intended.

Today TzelCustomDBGrid::CreateEditor only hands back TCustomGrid::CreateEditor(), the base grid's plain line editor. Its comment already says that a grid whose columns drop lists down should return its own editor here, and that is now the need. I'll have the override construct the data grid's inplace editor, TzelDBGridInplaceEdit, with the grid passed to its constructor. That means including its header in the grid's implementation file. The editor is probably parented under the grid's viewport the way the base one is, but I still need to confirm that in TzelDBGridInplaceEdit. In the header I'll move the declaration down beside the other base-grid overrides and update its comment.

I am not adding a per-column switch. Returning one editor type from the single factory hook keeps column-specific behaviour inside that editor. A test should show that after the editor is shown it is a TzelDBGridInplaceEdit and that CanEditShow gating still applies.